Six devdb rows still sit in the list of rows awaiting cases. They cover the header-field width rule for the CNOC_HEADER options CNOC_HDR_X and CNOC_HDR_MSG_TYPE and the CNT_HEADER options CNT_HDR_WRITE_OP, CNT_HDR_AREG, CNT_HDR_LEN and CNT_HDR_OFFSET. That rule says a sector field must be as many bits as the same option in the top family description. Nothing exercises these rows, so they remain unchecked. Each row should get a concrete case, and the rows should then leave the awaiting list. That way the row coverage check holds them to real behaviour instead of excusing them.

The set returned by devdb_rows_awaiting_cases holds rows that have no case yet. Among them are six long entries about header fields. Each says a field must be as many bits as the top family's option. The header writers fix a field's width on first use. A narrower layout written after a wider one fails, and a wider one writes only that many bits. It is an error when the library's order writes the wider layout first, and otherwise a warning. All six share that text and differ only in option and block name.

I mean to produce the cases in a loop over a small table of block, option, the field's current bit_index and bit_count in the sample sector family, and the same place one bit narrower. For each entry I replace the option's place in SECTOR_FAMILY and build the run with talvik using defaults and no groups. The case expects LIBRARY::RUNS with true. Without a group, the sectors write their layout first, so the narrower width is the one fixed, and the run goes on. That falls on the warning side of the row, not the error side. The row key is built as "option X of settings block Y" so it matches the row's prefix, as listed_cases probably does. I still need to check how a case key is matched against the full row text.

Building the cases in a generator next to group_header_cases avoids six near-identical hand-written entries. row_cases must append the new ones. The replace_in call relies on the exact text "option { type: \"NAME\" bit_index: … bit_count: …" appearing in SECTOR_FAMILY, so I need to confirm each place string. Otherwise the replacement silently does nothing and the case proves less than it claims. Once the cases exist, the six entries must come out of the awaiting set, or the coverage check probably flags them as both covered and awaiting.